The chess move-legality tests, this king-guard test among them, read and write one shared global board with global en-passant state. Each check depends on whatever the board happens to hold at that moment, and a generator or check can't be handed a particular position. The tests should instead work on explicit position values and pass them to move generation and the check tests. That keeps each round self-contained, and the board and en-passant state can be shown to stay unchanged.

Today the king-guard test has a helper set up the global current_board and ep_state for each round, and get back the two sides to test. It then snapshots both globals and asks move_leaves_check, king_guard_leaves_check, king_attack_count and plain_list to read them implicitly. The assertions that the board and ep state are unchanged compare against those globals. With the reference plain_list now built from a position (it holds its own board reference and ep value), and with gen_moves taking a position and a list, this test has to follow. I'll draw a round value that carries the position and the sides. Every call then takes that position: the check test, the guard's leaves-check, the attack count, and the plain_list constructor. The guard's prepare step keeps using the planes built from the position's squares.

The invariants stay meaningful. I still snapshot squares and ep before the loop and assert after every entry, including the eight random from/to/promotion entries, that neither has moved. Because the position is held through a const reference here, probably only a const_cast or some inner mutable state could change it. So the assertion mostly guards against a temporary make/unmake inside the check test not restoring things. The round count, the density arguments 20 and 50, and the counters stay as they are. The round helper still needs its definition in the shared testing header.